The embedded assets served by the host need to carry the app configuration the build was made with. A separately installed app-config file can differ from what was built, and the app must not pick up those stale or edited values. Serving /app-config.json from the embedded bundle should give the as-built configuration (mode, site and database URLs, config version, version, code, refresh interval, edition).

Today the embedded-assets tests check that the shell, the site and the built files are served decompressed with the right content types. No test checks the configuration inside the bundle. I want the bundle's /app-config.json to be the one produced for this build, not a copy of whatever config file is installed alongside. The build step that packs the assets probably needs to write or embed that generated config, and that still needs a look. The test build should use fixed values: mode "database", config version "ostrel-1.0.0-1", version "1.0.0", code 1, refresh of 3600 seconds, edition "ostrel", plus the matching site and database URLs.

For the test, I fetch /app-config.json through serve_asset and run it through parse_app_config. A parse failure should report the body. Then I build an AppConfig by hand with the expected values and compare both through app_config_to_json(...).dump(). Normalising both sides this way avoids depending on key order or whitespace in the raw file. It also means any field I leave unset must match its default, so a stray extra value in the embedded file still fails. The new test needs the app_config header.